Building a launch plan means reading raw text properties out of the embedded-resource reader on every attempt. That means string keys, integer parsing of the heap sizes and the options-file path worked out again each time. The plan also depends on the Sun VM launcher class only to format heap sizes, and it always writes the jar to a temporary file, even when the executable carries no archive. I want plans built from settings parsed once, with the archive handled on its own. The heap text should live with the shared launch rules. Class path elements should still be traced.

Today `LaunchPlan::withoutClassPath` takes a `ResourceManager` and does everything through it. It calls `saveJarInTempFile` on every attempt. It walks `getJavaProperties`. It reads "maxheap" and "initialheap" through a local `heapBytes` helper that returns nullopt for empty text and otherwise calls `StringTools::parseInt`. It splits "jvmoptions", computes the options-file path from the executable words, and pulls "mainclassname" and "arguments" by key. `readClassPath` gets its elements from `getClassPathElements`, and the heap text in both the child command line and the JNI options comes from `SunJVMLauncher::heapSizeText`. The result is that the plan is tied to the resource format and to one launcher class, and every attempt re-parses the same text.

The search manager and the in-process code are moving to a parsed `Configuration` plus a separate archive reference. `VersionBounds::read` already takes a `Configuration`, and `heapSizeText` now sits in `LaunchRules`. So the plan should follow: `withoutClassPath` and `make` take `const Configuration&` for settings and `ResourceManager&` only for the archive copy, and `readClassPath` takes only the configuration. I keep the archive as a separate parameter rather than folding it into the configuration. The copy is a side effect that writes a file, and the settings should stay plain read-only data. The copy stays first in the function, per the existing comment, but it is only made when `configuration.embedsArchive` is set. An executable without an embedded jar then no longer asks for one.

Variable replacement keeps working on copies. Each property value and each VM option gets the attempt's origin and spawn-type word substituted, so the shared configuration is never modified and the next attempt sees the original placeholders. I compute `spawnTypeWord` once per plan instead of per item. The replacement is now `replaceLaunchVariables`, and `ExecutableWords` and `replaceExecutableVariables` are taken unqualified. `replaceVmVariables` is leaving `LaunchRules`, so I bring them in with `using namespace ConfigurationVariables`. I still need to check that this namespace really declares all three, and that nothing else still calls `LaunchRules::replaceVmVariables`. The order stays the same: options from the configuration first, then the ones read from `configuration.optionsFile`, executable variables replaced before launch variables.

Heap sizes now come straight from `configuration.maxHeap` and `initialHeap`. That assumes the configuration already holds an optional that is empty when the property was blank and holds the parsed value otherwise. The unparseable case deserves a look where the configuration is built, since `heapBytes` simply forwarded whatever `parseInt` gave. The heap text is formatted by `LaunchRules::heapSizeText`, and the include of the Sun launcher header goes away.

For the class path, `getClassPathElements` probably traced each entry, and the in-process code relies on those traces appearing only after the library loads. Since I now copy the vector from the configuration, I add a trace in `readClassPath`, one line per element with its index, so the log keeps that information at the same point. The home-archive listing for 1.1 VMs is unchanged.

A test should pin down several things. No archive copy is made when `embedsArchive` is false, and one is made when it is true. Two plans built from the same configuration with different origins and spawn types each get their own substitutions, while the configuration's values stay untouched. Options-file entries follow the configured options. Heap sizes above 1048576 and above 1024 bytes come out as "m" and "k" text in both the child command line and the JNI options. Every class path element is traced with its index.